The PDF font reader loads every entry of a CFF INDEX with its own copy of the loop that the CFF code already provides. The only real difference is that it reports a failed read with the PDF reader's own error code. Keeping two copies of the loop lets their handling of empty entries, bad offsets and short reads drift apart. I want one shared loop, and the PDF reader should keep reporting the error code it reports today.

Today `Pdf_Cff_loadIndexEntries` repeats the work of `Cff_indexReadAll`. It allocates an entry array, walks `Cff_indexEntryRange`, skips entries that return `Cff_indexBadEntry`, seeks and reads each range from `source`, and on a failed seek or read returns `streamFailure(source, PdfCff_readFailed)`. `Cff_indexReadAll` does the same, but it reads from the index's own stream and hardcodes `Cff_indexBadOffset` as the failure code in both its `seekTo` and `failure` calls. That hardcoded code is the only thing stopping the PDF side from calling it. So I'll give `Cff_indexReadAll` a `readFailure` parameter and use it in both places. The existing CFF callers in the tests, and probably others in the project that still need a look, pass `Cff_indexBadOffset` so their behaviour doesn't change.

The PDF function takes a separate `source` stream, so I'll copy the `CffIndex`, set its `stream` to `source`, and delegate, rather than change the signature. The helpers probably prefer a status the stream already holds over the given code, which matches what `streamFailure` did. A test should cover three things: an INDEX containing an empty middle entry, where that entry gets null data; a stream cut short of the index's stated limit, which fails with whichever code the caller names, both through the PDF entry point and directly; and that on failure the output array is null and the count is zero.